The menu skin's layout has changed: the centred column of three buttons is gone, replaced by a column of page buttons at the left. The skin-reader test still clicks where "Quit" used to be. The click needs to hit the Quit button again, so the test keeps checking that the built menu answers the mouse.

The test in SkinReader.BuiltMenuAnswersTheMouse moves the mouse to 500, 480 and clicks. The comment there says "Quit" spans design 392..632 x 460..516, and that the design area is the screen. The menu source has been redone, though. The page buttons now sit in a column at x −450 from the centre, starting at y 170 and spaced every 48 units, and they are 230 wide and 40 high. On a 1024-wide design that puts the left edge at 62, so "Quit" now spans 62..292 x 602..642. The old point probably lands on nothing, or on the wrong thing, so the quit request would never come.

Since the design area equals the screen here, I can use design coordinates directly. I'll pick a point near the middle of the new box, 150, 620, well clear of the edges, and correct the comment to match. The rest of the test stays as it is. It checks that no request is pending after a plain move, then checks what pressing the left button does. The escape binding check above the click also needs no change.